Channel and bin names are spelled out separately in several plots, each hard-coding English text and its own view of how many channels there are. The histogram axis, bar readouts, legends and menus should all name channels and bins the same way. That wording should be translatable, and plots should follow the channel count rather than assuming four.

Today the decoration code owns binName, which builds "Channel %1 - %2" or "Channel %1" from Wire::channelCount, and nameBins loops over that count to label the histogram ticks. Other plots repeat their own strings. The histogram's status text writes "Channel%1" with no space, so its naming differs from the axis labels. The histogram also keeps fixed bar keys 1 to 4 and an x range of 0 to 5. Naming belongs with the channels, not with plot decoration, so I'm moving it into a shared Channels module. nameBins and every plot will then call Channels::binName or displayName and use Channels::count.

With that move the decoration file no longer needs wire.h, and its header loses the binName declaration and comment. The histogram and channel plots must switch to the shared names. A test should check that tick k + 1 carries Channels::binName(k) for each bin, including the last bin, which is named after one channel alone.